The PRC reader and writer each open, initialise, check, terminate and unload the A3D library by hand, with a cleanup branch for every step. This is duplicated and easy to get wrong. Wanted: one shared way to run a whole library cycle that always releases the library on every path, failures included.

Today ReadDocumentPrc calls LoadA3dLibrary, then InitA3dLibrary, then a local RequireReaderEntries. After each failure it unwinds by hand: FreeA3dLibrary alone if init fails, TerminateA3dLibrary plus FreeA3dLibrary if an entry is missing. It terminates and frees once more after ScanPrcAnnotations. The writer has its own RequireWriterEntries, so it probably repeats the same sequence. Every new early return is a chance to leak the module or skip termination. I want a small RAII session object. Its constructor runs the sequence and takes the required entries as an initializer list, and its destructor terminates and frees only when the module is still held. Ready() reports whether it is held.

The asymmetry has to stay as it is. If init fails, the library is freed but not terminated. If an entry is missing, it is terminated and then freed. Either way module_ goes back to null so the destructor does nothing. The error message stays in LastErrorText. The object must not be copyable, so the delete operators are needed to avoid a double free. A3DDllTerminate stays in each caller's list so termination is never called unbound. The writer's WriteTessellation still needs a look to move it onto the session. Tests should pin down load failure, init failure and a missing entry, checking each time that nothing is left loaded and termination runs only where it should.